The settings fuzzer only checks the P2P-era fields of stored devices. RTSP devices now round-trip through the device array, so the fuzzer should also check that invariant. An RTSP record should have one stream per channel. Every stream should have a main URL, each present URL should parse, no URL should carry credentials, and the ONVIF host should stay within its length limit.

Today the harness writes fuzz bytes into the default settings file and reads the devices back through Config. It then requires bounds on uid, channel, type, nickname, username and password for every record. None of that touches the RTSP side. readRtsp parses the "streams" text, sets channel to the stream count, trims the ONVIF host with cutText to MaxHostLength, and warns that credentials in stored streams are dropped. I want the fuzzer to pin those promises, because a mistake in parseStreams or storedText would otherwise go unnoticed.

I add a second loop over devices that skips anything that isn't DeviceKind::Rtsp. For each RTSP record it requires channel == rtsp.streams.size() and the host length bound. For each stream it requires that main is non-empty. Each URL, main or sub, must be either empty (sub may be absent) or accepted by RtspUrl::split with hasCredentials false. That reuses the same parser the rest of the code trusts, rather than inventing a separate check. The harness now needs the RtspUrl.h include.